The label tests reach straight into the internals of the label controls. They read the hover flag, the selection state, the number currently shown, the stored value and the animation setting as public fields, and they reach the child container as a field too. That ties the tests to how the controls store their state and keeps that state open to writes from any caller. The label controls' internal state should be private. The tests should observe behaviour only through the widgets' read-only accessors and their properties, with every current expectation still holding.

Right now the label tests read the controls' members directly. For a TLabelControl they use `Hover`, `State` and `Children`. For a TNumLabelControl they use `Shown`, `Value` and `Animation`. The `Shown` helper walks `label->Children` to see which of "image_normal" and "image_selected" is visible, and `TextOf` reads the "text" property of child 0 the same way. All of this works only because those members are public. Anything holding a label could also assign to `State` or `Shown` behind the control's back and bypass `UpdateLabelState` or `RefreshText`.

I want the label classes to keep `Hover`, `State`, `Value`, `Shown` and `Animation` behind a private section. The tests then have to go through what a widget exposes. For the children, `GetChildren()` is the accessor the button, check box and container tests also switch to in this round. The other tests move to `GetVisible`/`SetVisible`, `GetWidgets` and `GetChild` in the same spirit. So this is one consistent sweep, not a special case for labels.

For each field I choose the lightest way to observe it. `Value` and `Animation` already round-trip through the property interface: the tests set them with `SetProperty("value")` and `SetProperty("animation")`. Reading them back with `GetProperty("value").AsInt64()` and `GetProperty("animation").AsBool()` needs no new API, so I don't add getters for them. `Shown` has no property. It is the in-between number during counting, and the whole point of `NumberCountsTowardTheTarget` and `SettingTheValueAgainRestartsTheTimeBudget` is to watch it step, so a const `GetShown()` getter is warranted. Likewise `Hover` matters on its own, because a disabled label still tracks the mouse while keeping its image, and `State` is what the hover test asserts as `ls_Selected`. Those get `GetHover()` and `GetLabelState()`. Naming the state getter `GetLabelState` mirrors the button's `GetButtonState` and avoids a generic `GetState` that might collide with something on the base widget. I should check that before settling the name.

Each rewritten expectation has to keep the same sense. "A value that does not convert is ignored" now reads 3 back through the "value" property. That assumes the getter returns the stored `Value` and not, say, `Shown`. I need to look at the property read in the num-label source to confirm. In this test the two happen to be equal after `Update(0)`, so the check would pass either way, but I want the intent right. The animation check expects "No" with capital N to leave counting on, because only exactly "no" switches it off. That now depends on `GetProperty("animation")` reporting the field faithfully as a bool, which is also worth a glance at the getter.

Beyond these tests, making the members private breaks any other code that touches them. That probably includes the window or control-loading code and other controls. I need to search the project for writes and reads of `Hover`, `State`, `Shown`, `Value` and `Animation` on the label types and fix each one before this compiles. The member functions that stay public (`UpdateLabelState`, `RefreshText`) remain accessible above the new private section.

The tests should still pin down the behaviour they did before, with nothing dropped. The hover label shows "image_selected" with state `ls_Selected` under the mouse, and when disabled it keeps "image_normal" while `GetHover()` is true. The number label steps toward its target per update. Re-setting the value restarts the time budget (500, then 1000). Switching animation on jumps to 1500 and the text reads "1500". A value with no children still settles at 5 without throwing. The only difference is that every observation now goes through a getter or a property.